Today the GTK platform opens the display while it is being created. A second instance that only hands its arguments to the running one therefore still needs a display, and fails without one. Opening the display should wait until after services start and the handover is decided. The headless test platform should let tests fake a connection failure and check when the connection happens.

The Platform interface gains a connect() step, with a default that succeeds, which the application calls after it is built and before run. GTK moves gtk_init_check out of make_platform and into it. HeadlessPlatform is the test double and has to take part in this. Right now it has no connect, so tests cannot simulate "no display" except by making the factory fail. Tests also cannot tell whether services were initialised before the display was opened. I am following the existing pattern of m_open_result and m_reveal_result: a settable Result<void> m_connect_result, with success as the default, plus a m_connected flag. Both are guarded by m_mutex like the other recorded state.

In connect, when the stored result is a failure I return it unchanged and leave m_connected false. On success I set the flag. is_connected() reads the flag under the lock. The startup death test can then install a HeadlessPlatform whose connect fails with "no display" and expect exit code 101 with that message. LoudService can check is_connected() during initialise to confirm that services run before connect.